The standalone window does not always fit on the screen. At the largest interface scale the window is taller than many screens, so its bottom strip sits below the screen's edge. A stored position that is now off the screen, for example after a monitor is unplugged, can also leave the window partly out of reach, and dragging a corner can push it past the edge. The window should always lie within the usable screen area. The editor should keep its scale wherever it fits and shrink, at its own ratio, only when it must. Separately, clicking the editor's "no output" line in the standalone app should open the audio settings dialog.

Today the window constructor reads the stored windowX and windowY from the settings. It passes them to chooseWindowPosition along with the current width and height, then calls setBoundsConstrained. The size is whatever the editor asked for at its scale, and nothing checks it against the screen before placing it. Picking a position can't help a window that is bigger than the display: at scale 1.3 its height alone overruns many screens, so some part always ends up off the edge.

My fix is to shrink the window before choosing its position. I'll work out the usable area of the display it is headed for, from the stored place and size, and scale the content down to fit that area, inside the title-bar border, keeping the editor's ratio. The editor rounds each side to its aspect ratio, which can add a pixel, so I leave one pixel spare. Changing the user's stored scale is the other option, but I reject it: a smaller screen should get a smaller window for now, not a permanently changed preference. The decorator constrainer also has to keep dragged and moved bounds inside the usable area, so the window stays contained after it opens, not only when it is created.

The test fixture needs a way to open a window at a given scale. The editor is created inside the window constructor, so setting the scale afterwards is too late. makeWindow will create the plugin holder first, set uiScale on the DravikAudioProcessor, and only then build the window. The default stays at 1.0, so the existing tests are unaffected.

The containment test should cross scales 0.79, 1.0 and 1.3 with four stored places: unset, a normal spot inside the area, far beyond the bottom-right, and far to the left near the bottom. In every case the window's bounds must lie within the primary user area. Where the wanted height from sizeForScale plus the border fits the area's height, the editor should sit at the origin at its full size, allowing one pixel of rounding. I can't resize the real screen, so the small-screen case calls the shrinking step directly with a 1200 by 800 area. It checks that the window fits, that the editor keeps roughly 1045:710, and that the height comes within 4 pixels of 800, so the window shrinks no more than it must.

For dragging, the test places the window at area.getY() + 300 and asks the constrainer for 2000 by 1400 with only the bottom and right edges moving. The result must be inside the area and the top edge must not move.

The no-output line needs the window to watch the device manager and tell the processor's audioOutput status whether any output exists. That status must be set before the editor is built, so the editor opens already knowing whether there is sound. The watcher also carries a callback that opens the window's audio settings dialog. The test confirms that showAudioSettings is set, then sets noOutputDevice and checks that the line is showing. It sends a mouseUp at the line's centre and expects the "Audio/MIDI Settings..." dialog to appear on the desktop. Finally it cancels all modal components so no dialog outlives the test.